Several control and material sources, and their tests, each declare the same file-local helper names in an anonymous namespace: a `Vec3` alias, `DivideComponents`, and test helpers such as `Pose` and `Target`. When these files are built together as a single translation unit, for example in a unity or jumbo build, the repeated names clash or become ambiguous. Each file's local names should be unique so the combined build compiles, with no change in behaviour.

In the share-control source, the anonymous namespace declares `Vec3` as an alias for `CVector3<float>`. It is used for `kAxes`, for `MultiplyComponents`, and for the scale and translation accumulators in `CShareControl::UpdateTransform`. The link, path, offset and height-map files declare the same alias. Link and path also each define an identical `DivideComponents`. An anonymous namespace only keeps a name private to its translation unit, so once the files are merged these definitions meet in one scope. The duplicate function definitions are a hard error there, and the aliases are at best fragile. Wrapping each file in its own named namespace would also work, but it would touch every use site and the namespace nesting. Giving each file-local name a file-specific prefix keeps the change mechanical and easy to read.

Here I rename the alias to `ShareControlVec3` everywhere it appears. I leave `kAxes` and `MultiplyComponents` as they are, because I don't expect another file to define them, though I should still search to make sure. The sibling files follow the same scheme, and path control's helper becomes `PathControlDivideComponents`. The test files rename their own aliases and helpers as well. This is a pure rename, so there is nothing new to pin down in tests. The existing share-control tests, for example that weighted scales and translations add up, should pass unchanged, and the combined build should compile.